The console sources sit in one flat directory, where non-visual logic (answer decoding, meters, device, processor and RDS code) is mixed in with the window pages, dialogs and custom controls. Reorganize them into separate core and window areas so that the layering is visible, and keep the console building and behaving exactly as it does now.

This file includes the console headers by flat paths such as "console/AnswerDecoder.h", "console/MeterDisplay.h" and "console/Unit1.h". Once the headers move into subfolders, those paths stop resolving. AnswerDecoder belongs under core. MeterDisplay goes to core/meters. ConnectionPage, MessageDlg, ProcessorPage, RdsEditorPage, SystemSetupPage and Unit1 are window-layer types and go under window. I am rewriting the include paths rather than adding every new subfolder to the include search path, because the full "console/core/..." or "console/window/..." prefix states the layer at each use. The device_comm includes stay as they are.

The same rewrite has to happen in every other translation unit that includes these headers, including the TForm1 sources, the tests and the bench harness. I sort the includes alphabetically by their new paths. The build files probably need to pick up the moved sources; that still needs a look. No behaviour changes, so the existing tests, once they build against the new paths, are the check. Still, I want a clean build with no stale flat-path include left anywhere.